The template builder tests have grown past what they usefully guard. Several pin incidental details: the exact list of twelve template ids, window titles and fonts, and page captions. So any harmless template edit breaks them. Others repeat a check the suite already makes, such as extra label mnemonic cases. One depends on the windowing platform and runs a modal loop. The tests should be pruned to those that guard real builder behaviour. The suite should get quicker, less brittle and cheaper to maintain, without losing protection for control placement, tab order, mnemonics and edit behaviour.

The template builder test file now checks a lot. It checks that every control is built at its converted place and that labels focus their controls through mnemonics. It also covers lower-case and length-limited edits, sorted combo boxes and group boxes lying under their controls. Alongside these are tests that mostly restate data. TwelveTemplatesInIdOrder hard-codes the id list 103 through 233 and checks that 230 is missing. DialogTakesTemplateSizeTitleAndFont compares window titles such as "About" and "Master Password", a point size of 8, and fixed versus resizable sizing. PageCaptionIsItsTitle compares "Home" and "Customize". Each of these fails whenever a template is added or renamed, even when the builder is correct, so they add churn without catching builder bugs.

OwnerWindowBecomesTransientParent is the awkward one. It shows a real owner widget and branches on whether the platform is "offscreen". Then it drives dialog.exec() through the modal watcher. Its result depends on the environment, and it needs a modal loop plus QGuiApplication and QWindow only for itself. I mean to drop it. Once it goes, those two includes and tests/ui/modal_watcher.h can go too, so the file no longer needs the modal helper.

RadioButtonsOfAGroupExcludeEachOther tests button exclusivity on dialog 231 with buttons 250 and 252. That is mostly Qt's own exclusive-group behaviour plus a little builder wiring. I am removing it here and taking "radio groups" out of the file's header comment so the comment matches what the file still covers. The same pruning reaches the login record form tests, where the test mapping field types onto the text and password radios also goes. So radio handling loses its direct checks in both places. I should look at whether any remaining test still exercises grouping through the form before I settle on this. I must not assume it is covered.

For the mnemonic table I keep one representative per dialog and drop the second case for 231, 232, 225 and 213. The kept cases still carry the two situations worth pinning. In 231, "&Site Address:" must go to the edit on its own line rather than the next row. In 232, "&Description:" must go to the edit below it, next in tab order. The extra pairs walk the same code path with different ids. The check that a label without a mark keeps its text, "Field Name", stays.

The alternative would be to rewrite the brittle tests so they derive expectations from the templates, for example reading titles from FindDialogTemplate instead of literals. That would be mostly tautological, since the dialog is built from the same template data. Deleting them is simpler and honest about what they guard. EveryControlIsBuiltAtItsPlace already loops over AllDialogTemplates, so every template is still built and checked, and no hard-coded list is needed. It also still asserts that kNoControlId yields nullptr.

The same cleanup runs through the neighbouring suites. The login manager tests drop the column-header and section-width assertions and the space bar test. Their hand-rolled mkdtemp folder gives way to the shared TempDir and ReadFile support. Because that support lives in a testing namespace, unqualified testing::Message becomes ::testing::Message. The form manager and record form tests lose overlapping opening-state tests. After the change I must confirm this file still compiles with only the includes it uses. The remaining tests still need to cover control lookup by id, positions, tab order, mnemonics, edit filters, combo sorting and group box stacking.